When a script sends a set-up to a device from the command line, nothing keeps a trace of it. A technician cannot later tell what was sent, to which port, from which file, what the device answered, or whether the port never opened. Script sends should go into the same history of "Envoi" that the window keeps, with an optional free-text repère naming the site. Scripts should also be able to read that history back as text, JSON or CSV, and filter it by label, port, date or count. That way field work can be audited and reported without opening the window.

Right now, a command-line --send opens the port, writes the 52-byte programming message and exits with a code: 0 when the device answered, 4 in the COM5 case where the port cannot be opened. After that nothing remains. The window side is getting a history store (a SQLite file under the user's data folder, named historique.sqlite in a tensiova directory). A script send is just as much an "Envoi", so it belongs in the same store. Each record gets the origin "script" instead of "window", so the two kinds can be told apart.

What I need is a test that runs the real program end to end against the device simulator. It is the only level that proves the command line wires the recorder in and that the read-back options print what a script expects. I point XDG_DATA_HOME at the temporary folder so the history lands there and not in the user's real one. The window fixture gets the same treatment. The test first asks for --history on an empty store and expects the exact French sentence naming the file path. This pins both the message and where the file lives.

Then come two sends. The first goes to COM2 with --label "Poste Nord, armoire 2" and must exit 0. The second goes to COM5 with --wait 0 and must exit 4. A failed open still has to be recorded, with the outcome "port not opened". Otherwise the history would hide exactly the attempts a technician most needs to see. I stop the simulator before reading back, so nothing is still writing.

The --json output should be one object per line, newest first. That is easy for scripts to stream. For the older, answered record I check several fields: the answer text "OK\r\n"; the message bytes as uppercase hex equal to the worked example; the port; the origin; setup_file as the path given; the label; and the decoded set-up itself, with the first analog max at 200 and the first logic action at 2. Including the decoded set-up means a script can inspect thresholds without parsing bytes.

Filtering needs to be forgiving in the way people type. A --label search is case-insensitive ("NORD" finds "Nord"), and so is a --port search ("com5"). --limit caps the count, and --since takes an ISO date. Tomorrow's date yields nothing and today's yields both records, which also checks that the date bound includes the whole day. The search text in the record code now matches the shown columns and puts the device beside the port, which keeps these matches consistent with what the window displays.

CSV is meant for spreadsheet users on Windows. So it starts with a UTF-8 BOM and a "Date (heure du poste);" header, uses semicolons, and ends each line with CRLF: one header plus two rows gives three CRLFs. The plain-text listing shows the answer with control characters escaped, as « OK\r\n », followed by the label after a separator. I assert that whole fragment so the format does not drift. In the CLI test the label value, a comma-bearing string, round-trips unchanged through JSON. Label quoting in CSV is covered by the dedicated history test.